The device list shows board names exactly as the system reports them. A name that carries a tab, a line break, an escape or another control character, or text after an embedded NUL, garbles its row. Each entry should show on one readable line, cut at its first NUL and with every control character replaced by a visible mark, while ordinary non-ASCII letters stay as they are.

Today the list gets each entry from DeviceEntry, which builds "[<index>] <name>" as a narrow string and leaves the name unchanged. Whatever bytes the board name holds reach the control as they are. I want one pure function over the decoded UTF-16 text, declared beside DeviceEntry, that cuts at the first NUL the way the system's own controls stop there. It should also swap every control character for a single placeholder, U+FFFD. Those characters are C0, DEL, C1, and U+2028 and U+2029. Dropping them silently would merge words, and escaping them would make a simple list hard to read. Each one maps to exactly one mark, so CR LF becomes two marks.

The tests should cover a plain name and Latin-1 and beyond (ß, é, €) passing through unchanged. They should cover tab, CR LF, ESC and BEL, DEL with 0x85 and 0x9F, and both separators. They also need a NUL in the middle, with a tab after it that must not show, a NUL as the first character, and the empty string. Where the list fills itself, the code probably still needs to call this function.